Every present currently copies the damaged rectangles from the form's surface into memory the backend owns. In the headless backend that is the window's kept pixels, and in the SDL backend it is the window surface. The form has already drawn those pixels, so the copy is wasted work on every frame. Forms should draw straight into the window's own pixel memory, as into a back buffer, so that a present only has to hand on or record the damaged rectangles. The headless backend should still let tests look at a window's pixels, and a window's contents should survive a resize.

At present the headless `THeadlessBackend::Present` takes a `const TBitmap& Surface`, clips the damage to the surface, and uses `CopyPixels` to move each rectangle into `TWindow::Pixels`. It also resizes `Pixels` whenever its size differs from the surface's. The SDL backend does the same with `memcpy` or `SDL_ConvertPixels`. I want the window to own the memory and lend it to the form's bitmap. The backend interface therefore gains an attach step, and `Present` loses its surface argument. The headless header needs a `Memory` vector using `TPixelAllocator`, with `Pixels` becoming a view over it, a `Surface` pointer to the attached bitmap, and a helper that sizes the memory.

The sizing helper is where the edge cases sit. `CreateWindow` and `UpdateWindow` both call it. A negative client width or height is clamped to zero, and when the size has not changed and memory exists it returns early. New memory is filled white, to match a fresh bitmap. The surface is re-lent before the old vector is swapped away, so that what fits of the old pixels is copied across and no repaint is needed. `Pixels` only copies when no surface is attached, because otherwise the surface has already done it. Lifetime matters too: when a window is destroyed, or when the backend itself goes away, the surface must take its pixels back so the bitmap never points at freed memory. `Present` then only clips the damage to the window's bounds and records it. The SDL side lends the window surface itself when that is XRGB or ARGB, and otherwise lends a converted buffer that is translated on present.

Tests should pin down a few things. Drawing into the form shows up in `Pixels` after a present, and `LastDamage` is clipped to the client area. A resize keeps the overlapping pixels and makes the gained area white. Destroying a window, or the backend, leaves the form's bitmap usable with its own pixels. The same script still produces the same pixels.